When a large distribution file is read, the "Mers seen:… size=…" progress lines on standard error only appear after the whole body has been read. If the file turns out to have a malformed line near the end, the read fails and no progress is ever printed, so a long read gives no sign of how far it got before the fault. Progress should be written as the body is read, every 100,000 body lines. The reported size should be predictable: the model's size after that line for a file that lists each k-mer once, counting k-mers the model already held.

Today `GatherDistBody` reads the body into a `DistBody` and, at every 100,000th body line, only records how many k-mers it has kept so far in `mMarks`. The progress lines are written later by `StoreDistBody`, which builds the pre-sized map and prints "Mers seen:" with `table.size()` as it passes each mark. So nothing reaches standard error until the body has been read to the end. When `GatherDistBody` returns an error, `ReadDist` returns before `StoreDistBody` runs, and every progress line is lost, including those for the lines that were fine.

The cause is that printing sits in the storing step instead of the reading step. I want the line written at the moment the 100,000th line is read, inside `GatherDistBody`. The obvious alternative, keeping the marks and also printing them on the error path, still prints only after the read finishes. It gives nothing during a long read, and nothing if the process dies or stalls partway. Building a map while gathering, just to report a deduplicated size, would undo the reason the body is gathered first: the map is built once at its final size.

The price is in what "size" means. The map deduplicates, but while reading I only have the count of kept k-mers. I pass in `held`, the model's `mCounts.size()` before the read, and report `held + body.mMers.size()`. For a file that lists each k-mer once, which is what zarnmerdist writes, this equals the map's size after that line. For a file that repeats a k-mer, or lists one the model already holds, it overcounts. I document that in the comment on `GatherDistBody` instead of hiding it. Lines whose count is below `minCount` still advance `n` but add nothing to the size. If the header's line end is not a newline, `GatherDistBody` is never called and no progress lines appear, the same as before.

With printing gone from storing, `mMarks` goes away. `StoreDistBody` becomes a plain loop that copies the held entries and then inserts each gathered k-mer with its count. Its comment no longer mentions progress lines. The comment on `ReadDist` changes from "once the body is read" to "while the body is read". The format string itself, "Mers seen:" followed by the line count, a tab, " size=" and the size, stays the same.

The existing test only loosely bounds the sizes, because some of its sequential 12-mers are reverse complements that collapse in the map. Now that the size is exact arithmetic, the test can pin exact values. The reverse complements among those values end in T, fall on odd lines with count 1, and are not kept, so the even lines give exactly 50000 and 100000. I want three cases. A clean end should give both lines, and the last size should equal `mCounts.size()`. A malformed line after the 200,000 should give `ReadDistBadLine` at line 200002 and still both progress lines, which is the point of the change. A model already holding one k-mer should give 50001 and 100001.

I'll also check other callers of `GatherDistBody`, if any exist, since its signature gains the `held` argument. Anything else that reads `DistBody::mMarks` probably needs updating too.